The in-process .xlsx timing benchmark compares the core's .xlsx path only with the plain libxlsxwriter program on the same cells, giving one ratio per column width. It says nothing about how the core performs when it saves through its direct engine at deflate level 1. That configuration needs to be measured with the same cells and the same widths, and its ratio against plain libxlsxwriter printed next to the existing one. The new number is for reporting only, not a pass/fail bound. One benchmark being missing from a run should not suppress the lines for the others.

Today the benchmark registers two cases, BM_PlainLibxlsxwriter and BM_Core, each at widths 8 and 256 with a 2-second minimum time. A custom ConsoleReporter keeps the seconds per iteration for every run. main then looks up the plain and core entries by name, e.g. "BM_Core/<width>/min_time:2.000", and prints a single ratio line with "(<= 1.2)". If either entry is missing, it skips that width with continue.

I'm adding a third case modeled on BM_Core. It builds an xlsx_options with engine set to xlsx_engine::direct and compression_level set to 1, then passes that to bench::core_xlsx_write together with the width and rows. It writes to its own scratch file so it never collides with the core run's path. Errors are routed through SkipWithError, matching the existing pattern, and the file is removed at the end. This relies on core_xlsx_write taking an options argument and on xlsx_options exposing those two fields. Whether that overload exists yet probably needs a look in the bench helper header, and it may have to be added there. I'm reusing the same registration chain (Arg 8, Arg 256, milliseconds, MinTime 2) so the reporter keys follow the same naming scheme and the ratios compare like with like.

In the reporting loop, the only hard dependency is the plain baseline, because both ratios divide by it. So I keep continue only for a missing plain entry. The core and direct lines are each printed only if their own entry exists. This matters when someone filters benchmarks with --benchmark_filter: running just the direct engine against plain should still print its line, and before this change the absence of the core entry would have hidden everything. The direct line is labeled "(report)" and not given a threshold, because no bound has been agreed for it yet. The existing core line keeps its exact text, so anything that parses "spreadsheet_xlsx_<N>col_time_in_process" continues to match. The new key has a distinct suffix, _direct_engine, so a prefix-matching parser could pick it up, and that is worth checking. I'm also updating the header comment to mention the new line.

To verify, I'll run the full set and confirm that two lines appear per width. Then I'll run with a filter that excludes BM_Core and confirm that the direct line still prints while the core line is absent.